Files opened for record-by-record reading are slow to parse. Readers pull many small fields, and every small read currently goes through the C stream, which locks the stream each time, even though a 64 KiB stdio buffer is already set. I want small reads on these files served from memory and the file touched only in large reads. Reads, short reads at end of file, error reporting, seeking and moving a file object must all behave exactly as they do now. Files opened for block reading should keep going straight to the file.

Today `OpenForReading` opens record-pattern files with `std::fopen` and hands a 65536-byte `char` array to `setvbuf`, so the C library does the buffering. `ReadExact` and `ReadSome` both call `fread` directly on every request. That saves system calls, but each `fread` still takes the stream lock and goes through the library's bookkeeping. For a reader pulling a few bytes per field, that fixed cost per call is the real overhead. The `Blocks` pattern already opens through `OpenUnbuffered` and needs no change.

I could swap in `fread_unlocked` or similar, but that is not portable. Moving the buffer into `BinaryFile` fixes the cause directly: small reads become a bounds check and a `copy_n`. So I open both patterns through `OpenUnbuffered` and give record files a `std::uint8_t` read-ahead array, so it can be wrapped in `Bytes`. The raw `fread` plus `ferror` logic moves into a private `ReadFromFile`. `ReadSome` serves from the buffer when one exists and falls back to `ReadFromFile` when it does not, so block files behave as before. `ReadExact` becomes a thin wrapper that checks `ReadSome` returned the full size. `kReadAheadSize` moves to namespace scope because both the open path and the read path need it.

Inside `ReadSome` I loop until the request is filled. When the buffer is drained, I look at what is left. If it is at least `kReadAheadSize`, copying through the buffer is pointless, so I read straight into the caller's span and return `served` plus that count. Otherwise I refill with one read of `kReadAheadSize`, reset `readPosition_` and `readEnd_`, and copy out the smaller of what remains and what is buffered. A refill returning zero means end of file, so I stop and return the short count; `ReadExact` then reports false as before. An error from `ReadFromFile` returns `nullopt` even if some bytes were already copied, which matches the old behaviour of an `fread` that errored partway.

The buffer now holds bytes the caller has not consumed, so the stream position runs ahead of the logical position. `Seek` must discard the buffer by zeroing both indices before its `fseek`. `Skip` needs a careful look. If it moves the stream relative to its current position, it will land past the buffered data and be wrong. It probably has to consume from the buffer first, or fall back to an absolute seek. Anything else that reports or depends on the file offset needs the same check. The move constructor and move assignment must carry `readPosition_` and `readEnd_` across and zero them in the source; otherwise a moved-to object would lose its place in the buffer.

In the header, `readAhead_` changes element type, and the two indices plus the `ReadFromFile` declaration get added. The `setvbuf` call goes away. The comment explaining why we buffer ourselves belongs next to the member.

Tests should pin down the following cases. Many small `ReadExact` calls that straddle the 65536-byte boundary should return the same bytes as one big read. A single read of at least the buffer size, taken both from an empty buffer and after a partially consumed one, should return correct data. A read near end of file should give a short `ReadSome` count and a false `ReadExact`. `Seek` backwards and forwards after buffering should make the next read return bytes from the requested offset. `Skip` should work after some bytes are buffered. Reading from a moved-to object partway through the buffer should continue without a gap, and a moved-from object should simply fail reads. Block-pattern files should read as they did before.